The simulated transmitter only reports that it has finished some time after the final byte is written, following a pacing pause. A program under test may reply to the last line straight away, and that reply then lands while the transmitter still looks busy. Completion should be signalled as soon as the last byte has been written.

In pump(), each chunk is written and m_chunkLeft is reduced. Then reachedDropPoint() is checked, and after that the loop either re-enables the write notifier on a short write or carries on with pacing. The finished() signal apparently comes only from a later pass once refill() finds nothing left. That puts a pause between the final byte going out and the end being reported, which makes the end look later than it is. I plan to check for completion right after the drop-point check. If nothing is pending and every remaining part's source is at its end, pump() clears m_running and m_inPump, emits finished() and returns. Parts with no source count as done.

I keep this as a separate const helper rather than folding it into refill(), because refill() changes state. The drop-point check stays first, so a drop still wins. The header needs the new declaration. I should also make sure the older completion path cannot emit finished() a second time; I still need to look at that. A test should show that finished() fires before any pacing delay once the last byte is written, and exactly once.